The test sources don't follow one formatting style. Trailing comments are aligned differently from line to line. Some assertions run past the line limit. Closing namespace comments have a single space before the slashes. A few one-line helper bodies and concatenated string literals are laid out ad hoc. We want the test files to match the project's automatic formatter so that reformatting produces no churn and reviews show only real changes.

This file is the picture tests. In it, the trailing comment after the first program entry sits one column off from the comments below it. One EXPECT_EQ on nProgList's items runs past the column limit. The two closing namespace braces use "} //" where the formatter wants two spaces before "//". None of this changes behaviour. The assertions, indices and expected strings such as "001: p3 - 显示" and "002: p1 - 渐显" stay exactly as they are. I'm reformatting by hand to match the formatter rather than loosening the formatter config, because the other test files need the same treatment and the aim is one consistent style.

The other test files get the same fixes. Examples are the adjacent string literals like "\xFF" "b", the one-line PixelsOf body, and the u16 lambda. Splitting the literal pairs across lines still concatenates them, so the bytes compared don't change. The lambda and helper bodies keep their statements and order. I'm not adding any new test. The check is that the formatter reports nothing further for these files and that the existing suites still pass unchanged.